Several test suites each start the delivery service on a private bus with their own copy of the same code, then poll by opening a client connection until it succeeds. The polling is duplicated and does not check that the service actually owns its bus name. I want one shared way to start the service and wait until it owns its name, for all these suites.

Today most test setups build a ChildProcess for DELIVERYSVC_PATH with VELT_HOME, VELT_REGISTRY and VELT_BUS_ADDRESS set by hand. It then spins in WaitUntil for up to 30s, calling client::Connection::OpenAt and catching ServiceError. That ties readiness to whatever OpenAt happens to check. It also makes some suites pull in the client header only for this wait. The bus-policy test builds its own environment map and may not set home and registry the same way. I want readiness to mean one precise thing: org.velt.DeliveryService has an owner on the bus.

So PrivateBus gets a WaitForName that opens its own sd-bus client on the bus address and polls NameHasOwner until the name has an owner or the timeout runs out. Any sd-bus setup failure returns false. On top of it sits a free function that fills in the three variables over any extra env the caller passes, starts the child, and throws std::runtime_error if the name does not appear. The throw keeps behaviour close to the old setups that threw. The veltctl test used EXPECT_TRUE and carried on, so it now becomes fatal at startup. Suites that keep a Connection open it after startup returns. A test should pin down that WaitForName reports false for a name nobody owns once its timeout passes.